Today every thread in the password-check pool can be taken by tasks from unconfigured clients (strangers). A configured client arriving then has to wait until some stranger's check ends. Configured clients should always be able to start a check at once, even while strangers keep the pool busy.

WorkPool already ranks clients. In dispatch, a lower rank goes first, so a configured client's task starts ahead of any stranger's queued task. That ordering only matters once a thread is free, though. Strangers can still take every thread, and a rank 0 client then waits for one to finish. So I want to keep a number of threads, `reserved`, for rank 0. Before picking the next task, dispatch checks whether more than `reserved` threads are idle, and it skips any client whose front task has a rank above 0 while they are not. I bound `reserved` to at most m_threads - 1 so strangers can always get at least one thread. Server's checkThreads gets one extra thread, so strangers keep the same capacity they have today.

The test builds a pool of 2 threads with 1 reserved. It runs one stranger task and holds it, then queues a second stranger and a known client. It should show the known client starting at once while the second stranger waits, and the second stranger starting after the first is released.